The settings for the picture-viewer and recycle-bin toolbar buttons store bare numbers: 9 or 10 for the viewer, 11 or 12 for deletion. The code that reads, compares and defaults these values repeats the literals. Readers have to guess which number means what. The meanings should be named once, beside the setting keys, so the window code reads plainly.

Today the Display and RecycleBin keys in the settings header only explain their values in a comment: 10 means viewer on, 9 off, 12 recycle bin, 11 permanent. The main window repeats those literals. It initialises m_viewerImage to 10 and m_recycleImage to 12, and pictureViewerOn compares m_viewerImage == 10. The numbers are also the picture numbers the toolbar buttons show. So the meaning lives in three places and only a comment ties them together. I'll add four named int constants next to the keys and use them in the window. I'm keeping the stored values numeric, not switching to an enum or strings, because existing saved settings must keep reading the same. The key defaults stay u"10" and u"12".

This is part of a wider cleanup. Status panels get an enum and the toolbar buttons get an enum, and the header now includes the settings keys for the member initialisers. The local Button struct in createToolbar is renamed to ToolbarEntry so it doesn't clash with the new Button enum. Other places that still compare against 9 or 11 probably need a look. A test should check that ViewerOn and ToRecycleBin equal the key defaults, and that the viewer hook still reports on for the default.